Stepping the calendar by one year near the ends of the supported range does not treat the first and last years as whole. A date in the year just inside either end, stepped one year outward, should keep its day and minute. It should not be pushed to the range limit.

The year-step tests already check that a step keeps the day and minute, and that a step past the range stops at the ends. A big step from day 4642990.0 stops at 7999-12-31 23:59, which is DiaJulianoMaximo, and a big step back from day 10 stops at -4713-01-01 00:00, which is DiaJulianoMinimo. What they never check is a one-year step that lands inside the first or last year but away from its edge, such as 7998-07-04 09:30 going to 7999-07-04 09:30. My guess is that the limit check works on whole years with a strict comparison, or tests the target year against the end year and not the end instant. That would snap such a step to the limit even though the target date lies inside the range.

The fix is to compare the target instant against DiaJulianoMinimo and DiaJulianoMaximo. Clamping should only happen when the date actually falls outside. Widening the year bound by one would just move the same error. I still need to look at how the step routine computes and clamps the target. The tests should pin down both ends: 7998 stepped forward must give "7999-07-04 09:30" with no clamp, and -4712 stepped back must give "-4713-07-04 09:30" with no clamp. The existing cases must still clamp at the real extremes.